The map command cannot build a map from a structure whose reflections carry observed amplitudes but no phases, even when the structure has atoms from which phases could be calculated. Users who have a refined model and a separate reflection file want the map command to phase those reflections from the atoms and compute the map. They also want it to report how well the atoms fit the data, as a scale factor and R1. That fit is the basic sanity check on such a map. The section command should accept the same inputs.

Today the map command reads its shared options through ParseMapOption and its own options in the same loop. It loads the structure with LoadStructure, calls CalculateMap, and prints the term count and the grid minimum and maximum. Nothing in that path can phase observed amplitudes from the atom list. A reflection set with Fobs and no phases therefore gets no map from atom-derived phases. The info command is gaining a k and R1 printout from the atom phasing code. The map command should offer the same for a real calculation.

I plan to keep the atom-related options in a separate group, AtomMapOptions, with its own parser, ParseAtomMapOption, and usage text in atom_options.h. The section command then shares that group instead of each command repeating it. In the argument loop I try the atom parser first; the map parser runs only when that one answers NotMine. A Bad answer fails with its error text, which matches how map options are handled. After LoadStructure and before CalculateMap, PrepareAtomReflections gets the atom options, the map options, the model and the atoms. It can fail with an error. It also hands back a "fitted" text, which I print after min and max. When no atom options are given, that text is probably empty and the output stays as it was.

PrepareAtomReflections takes the map options as well because it may store the fitted k in them. In the section command I copy the options before the call, and that command does not print the fit. One edge case needs checking: phasing fails when there are no atoms, or when the reflections already have phases. Tests should cover the map output with and without the new options, the k and R1 lines, an error when phasing is impossible, and the usage text including the atom block.